Trace writers keep appending to their file until the disk is completely full. They should stop short and leave some free space on the trace file's filesystem. Once the next value or chunk would cut into that margin, the writer should drop the item and everything after it. The trace should still close with records that describe only what is in the file. Tests need a way to use a smaller margin, so the behaviour can be exercised without filling a real disk.

Today the WriterRuntime header holds the stall timeout and whether the runtime opens the process circuit. Both are fixed at construction and shared by every writer thread the runtime serves. The writer thread takes the fd of the file that start_at created and writes until a write fails. Nothing tells it how much space it should leave alone. The new space check lives in the writer thread. It builds a DiskReserve from its fd and a cap, and asks `admits(bytes)` before each value or chunk record until the first refusal. The cap needs a home that the process runtime and test runtimes can set differently.

I'll put the cap on the runtime. The constructor gets a third parameter, `filesystem_reserve_cap`, that defaults to `kFilesystemReserveCap`, so the process runtime and the existing two-argument calls keep compiling unchanged. It is stored as a const member next to the other constructor-fixed settings, with a noexcept getter. The header has to include "store/disk_reserve.h" for the default constant. I could instead pass the cap per TraceWriter::start_at, but that would make every caller thread it through. The tests already build their own runtimes with a short timeout, so a smaller cap fits there naturally. The constructor definition has to initialise the new member in declaration order.

Where the thread is started, the runtime's cap probably has to be copied into ThreadStart::reserve_cap. That spot still needs a look. A test should build a runtime with a small cap and check that the writer drops items once the reserve is hit. It should also check that the first refusal is final and that the closing records list only the written chunks. The stop slot should record ReserveReached with the offset and the reserve.